The Linux client needs to choose and set up the display platform (for example Wayland versus X11) before the Qt application object exists. Today the application starts straight from the raw command line and whatever environment the session provides, with no chance to adjust the platform first. The client should start reliably across desktop sessions.

Right now main sets the application name and Qt::AA_ShareOpenGLContexts, then builds CustomQApplication directly from argc and argv. Qt fixes its platform plugin while that constructor runs, so any decision about the display backend has to be made before then, either through arguments or through the environment. I want one small object that takes argc and argv first. It can rewrite or extend the arguments that CustomQApplication receives, and it gets a hook called once the application has opened. I prefer that to putting more setAttribute-style calls in main, because the platform logic stays in one place. The constructor also probably needs argument storage that lives as long as the application.

Edge cases: a -platform flag the user passes themselves should probably win. The argc storage must stay valid, because QApplication keeps a reference to it. It also needs a look how the post-open hook behaves when the chosen platform fails to load. Tests should pin down the argument rewriting and check that the original argv is passed through unchanged when nothing needs adjusting.